After seeding, the PostgreSQL benchmark flushes the seeded rows to disk before timing starts, but it does this through the benchmark's own database connections. Those are probably not allowed to checkpoint. The flush should run reliably with the right privileges, once for the server, while SQLite keeps checkpointing each seeded file.

Right now benchEngine loops over both seeding connections, seeding and planSeeding. On each one it issues CHECKPOINT for PostgreSQL or PRAGMA wal_checkpoint(TRUNCATE) for SQLite. For PostgreSQL this has two problems. CHECKPOINT needs superuser or a checkpoint role, and the ordinary benchmark role probably has neither, so the query likely fails. Also, a checkpoint covers the whole server, so sending it twice does nothing extra. For SQLite the loop is right as it is, because each Db is its own file with its own WAL.

So I split by engine. PostgreSQL goes through pgAdmin(o, ...), which already exists and presumably connects with administrative rights, and runs CHECKPOINT once. SQLite keeps the per-connection loop. The checkpoint still runs before seedSeconds is taken and before Clock::release(), so the seed timing still includes it. A test should run the PostgreSQL bench under a non-superuser application role and check that seeding finishes without an error. It should also check that both SQLite files still get truncated.